The confound-file readers can only read text that is already held whole in memory, so every motion or design file must be loaded completely before parsing. Reading should instead work from a stream in pieces, with the same token rules.

The cursor class in this scanner header walks a string_view spanning the entire file. It skips white space and then calls scanInt, scanDouble, scanWord or scanName. The scan functions already take a `more` flag and can answer NeedMore when a token runs into the end of the available text. The cursor never uses that, because it always has the whole text, so callers like readMotionEstimates must first read all the bytes. I want a reader that pulls chunks from a streambuf and asks for more whenever a scan says NeedMore. That makes the in-memory cursor redundant, and this header goes back to declaring only the scans, so the string_view include goes too.

The readers then take the new reader instead of bytes, and readConfoundHeader needs a look so it takes it as well. Edge cases are tokens split across a chunk boundary, a buffer that has to grow when one token fills it, and the end of the source, where `more` becomes false and the scan decides with what it has. Tests should split ints, doubles and quoted names across a boundary and check that results match whole-text reading.